The traceback written to vormel.log does not reliably begin at the code that called LogRecord. Depending on the build, it includes frames from the unwinder or from LogRecord itself, or it cuts off a real caller frame. The log should always start at the caller, whatever the build settings.

At present LogRecord captures frames with backtrace and assumes that exactly one frame, its own, comes before the caller. It skips that one frame when count is greater than 1. That assumption depends on the build. With some optimisation or inlining settings, backtrace contributes frames of its own, or LogRecord's frame may not appear at all. The fixed offset of one then either leaves noise at the top or drops the caller.

I don't want to swap the 1 for another constant, because any constant only fits some builds. Instead I can look for the caller's frame directly. __builtin_return_address(0) is the return address into the caller, so I search frames for that exact value and start the traceback there. If I don't find it, I fall back to writing every frame rather than guessing. Being exact means the match has to be the identical pointer. That should hold because backtrace reports return addresses, but it is worth confirming on every target we ship. A test should log from a known function and check that the first traceback entry names that function in both debug and optimised builds.